The small-signal (AC) solver refines its banded complex solution twice, but the residual for that refinement is only accurate where `long double` is wider than `double`. On compilers and CPUs where the two are the same width, the digits that cancel in the residual are lost, so refinement gains nothing. The same device then gives different AC results on different platforms. I want the residual computed with real extra precision on every platform, so refinement helps everywhere and results agree. The factor-and-solve path should also avoid needless work in the pivot search and the back substitution.

Today `bereken_klein_signaal` factors the coupled Jacobian with `FactorComplexBand` and solves with `SolveFactoredBand`. It then runs two refinement passes. Each pass forms the residual b − A·x row by row over the band and solves for a correction `d`, which it adds to `R`. The residual sums in `long double`, and the code relies on that type being wider than `double`. Where it is only 64 bits, the residual is computed in working precision. Near convergence its leading digits cancel, so what is left is mostly rounding noise, and the correction cannot improve anything. The result depends on the platform, which is the real problem.

I don't want to depend on a wider hardware type at all. Instead I'll carry the sum as a double plus an error term. Each product a·b is split exactly with `std::fma(a, b, -p)`, and each addition uses Knuth's two-sum to recover the rounding error. That gives roughly twice double precision on any machine with a correct fma. It is deterministic and cheaper than software quad. A small `Compensated` helper keeps this readable. It starts at the original right-hand side entry and accumulates the four real products per band entry with the signs folded in. The real part adds (−ar)·xr and ai·xi. The imaginary part adds (−ar)·xi and (−ai)·xr. Those signs are the easiest thing to get wrong, so I'll check them against the old expressions. The error term is collected in a plain double, which is fine because it stays tiny compared with the sum.

While I'm in here, the pivot search calls `std::abs` on complex entries. That is a hypot with scaling, far more than a pivot choice needs. I'll compare |re| + |im| instead, the same measure LAPACK uses for complex pivoting. It stays within a factor of √2 of the modulus, so stability is unaffected. Some ties or near-ties may now pick a different row, though, so results can shift slightly in the last bits. The factorisation also already computes `inv = 1.0 / A.at(j, j)` for the multipliers. I'll store that reciprocal on the diagonal, so back substitution multiplies instead of dividing on every solve, and refinement solves repeatedly. The comment on `FactorComplexBand` must say the diagonal now holds reciprocals. Anything else that reads that diagonal still needs a look, for example a determinant or condition estimate elsewhere.

For edge cases, the zero or non-finite pivot check happens before the reciprocal is stored, so the error return is unchanged. A pivot that is tiny but non-zero can give an infinite reciprocal. The finite check on each back-substituted value in `SolveFactoredBand` still catches that and returns −1. A failed correction solve still breaks out of the loop without touching `R`. I'll also give the pass count a name, `kRefinements`, instead of the bare 2, so the intent is clear.

Nothing outside this file should need to change, but any caller that uses the factor storage directly should be checked. Without `long double` in the inner loop, the arithmetic is now the same on every conforming platform, as long as the compiler does not contract or reassociate these floating-point expressions. Build flags like fast-math would break the two-sum, and I should verify the project does not use them.

A test should solve a moderately ill-conditioned banded complex system with a known exact solution. It should assert that the refined answer is markedly more accurate than the unrefined one. It should also check a direct residual of the compensated sum against a reference computed in higher precision, to pin down the sign convention. Finally, a factor-and-solve test on a plain well-conditioned system confirms that reciprocal pivots give the same solution as before.